The updater's library download frees its no-cache header list only if control reaches the explicit free after the transfer runs. If anything between building the list and that call leaves early, the list leaks. The header list should be released however the function ends, matching how other native resources are now owned in this codebase.

Today DownloadWithLibrary builds a curl_slist by repeatedly calling curl_slist_append on a raw pointer, passes it to the handle, runs curl_easy_perform, and then calls curl_slist_free_all by hand. Any early return or exception between the build and that call skips the free. There is a second flaw: when curl_slist_append fails it returns null, and the code overwrites its only pointer with that null. The entries appended so far are then lost.

I want a std::unique_ptr with curl_slist_free_all as its deleter, the same pattern the printer listing and the web extension now use. Appending is the awkward part, because curl may hand back the same head or a new one. So I append to get(). Only on a non-null result do I release the old pointer and reset to the result, because the grown list already contains it. On failure the list keeps what it had. The raw headers pointer comes from get() and the handle uses it as before. Freeing now happens when the function ends, after the file is closed, which is fine. A test should check the request still carries the three no-cache headers, and, if practical, that a failed append does not lose earlier entries.